The simulated adapter only knows two chips, 24LC65 and 24LC04, and only one of them at a time in its socket. That is too little to test chip detection or anything address-dependent. I want the simulator to take any 24xx chip from the chip table by name, strapped to a chosen select code. I also want a second or third chip on the same bus beside the socketed one. Every run should still be deterministic in simulated time, and the existing removal and wall-clock behaviour should keep working.

Today TSimAdapter owns a single Socket built from a TSimChipModel. SetLines decodes the bus itself. It compares the old and new SCL and the SDA seen with SCL high, then calls OnSclRise(OldSda), OnSclFall, OnStart or OnStop on that one chip. Just before a start, it calls CatchUpWithWallClock when WallClock is set. BusSda is the wired-AND of the master, the injected SdaHeldLow fault, and whether the one chip pulls SDA low. All of this assumes one target. With two chips, each would need the same edge decoding and addressing, and the wired-AND would need to cover all of them.

My plan is to move the event decoding out of the adapter and into the I2C target engine, TI2CTargetEngine. The adapter only computes the line levels and hands them to Engine.Lines(Scl, Sda, NowUs()). Chips are attached to and detached from the engine, and the engine answers PullsSdaLow for the whole bus. I could instead loop over a vector of chips inside SetLines with the old per-chip callbacks. That would keep start, stop and edge detection in the adapter, duplicated against anything else that wants bus events. An engine that sees lines and emits events gives one place for that logic.

The adapter keeps a vector of TSimEeprom, each built from a TChipRow and a Select. InsertChip empties the socket and adds one chip. AddChip appends a chip, attaches it, and resets RemoveAtAccess, just as InsertChip did before. Chip() stays the first chip, so RemoveChipAfter still removes "the socketed one". On removal, Tick calls Remove, detaches the chip from the engine, and re-applies the lines so whatever it held is released. EmptySocket detaches every chip before clearing. The header also gets a TSimClock that turns WaitUs into AdvanceUs, so a bit-banging master can run on simulated time. The destructor is declared and defaulted out of line, probably because of the members it now owns. The option parsing moves from FindSimChipModel to FindChip, and callers of the old InsertChip(Model) still need a look.

One subtlety is timing. The chips respond to an SCL fall by changing what they drive, for example an acknowledge or the next read bit. So after feeding the engine I re-read BusSda. If it changed, I feed the engine a second time with the new level. SCL is low then, so this cannot be mistaken for a start or stop. SdaLine and the observer get the final level. The wall-clock catch-up now keys on SCL high before and after, with SDA going from high to low, the same start condition as before, and it runs before the engine sees it.

Tests should pin down several things. For every row of the chip table, detection by reads alone should find exactly the device addresses that row uses at the default select code. It should match that row, or, for the one shared layout, at most a pair. Such a run must show no write cycles, unchanged memory, and no stop after a written data byte. Existing single-chip behaviour, chip removal mid-transfer, and the wall-clock idle gap should keep passing unchanged.